The test host misses things that a real host does. A message sent to a node without plug-in data, such as a generated object getting MSG_UPDATE, is never recorded, so tests cannot check it. FindCTrack treats a dtype of 0 in the requested id as a wildcard, so the wrong parameter's track can come back. The host should record messages for every node and find tracks by exact, full parameter id.

Right now GeListNode::Message records the message type only when _nodeData is non-null. A plain generated object in a cache has no node data, so its MSG_UPDATE, which also invalidates the cache, never shows up in the record. Recording before the null check means every node is covered. The forwarding to _nodeData stays behind its own null check, so nodes without data still just return true.

FindCTrack compares ids with DescID's operator==. Since two ids compare equal when one level's dtype is 0, that acts like a wildcard. A real host looks a track up by every level's id, dtype and creator, and by depth. So I'll use a local exact comparison instead of changing operator==, which other comparisons probably depend on. This matters now because parameter ids are being built with their real dtype from the description, or DTYPE_NONE as a fallback. Tests should check that a lookup with a dtype-less id does not match a typed track, and that MSG_UPDATE is recorded for a node with no data.